The test harness that runs the recorder always waits until the panel reports "Panel started" before a test can act. Because of that, no test can send a record request while the panel is still starting. Tests should be able to do this, so they can check that such an early request is kept and carried out, and that pressing twice withdraws it.

Right now the RunningRecorder constructor sets `ready` in two steps. It first waits up to 25000 ms for the kPanel window to show up. Then it waits up to 10000 ms for the trace to contain "Panel started". A test therefore only gets the recorder after startup has finished, so the gap between the window appearing and the panel starting can never be tested. I want the caller to pick how far the constructor waits. I'll add a trailing parameter whose default keeps the present behaviour, so every existing caller stays the same.

If the caller asks to wait only for the panel window, `ready` reflects just the window wait, and the trace check is skipped by short-circuiting. The header declaration and its default need the same change. The new tests should press record straight away and check that "Panel started" comes before "RUNNING" in the trace. They should also check that two early presses end in "Recording canceled", with no recording, no "Recording Stopped" status line and no file written.